Failures while converting subtitle files are passed around as fixed Korean message strings, picked at the point of failure. The single-file path and the two-file (dual) path each read input their own way, and they disagree: a file over the 512 MiB limit is reported as "too large" on one path and as a plain read failure on the other. A system reason is attached only to save failures, and running out of memory cannot be told apart from any other unexpected error. I want one set of failure kinds used by every path, with the same wording for the same cause. Out-of-memory should be reported as such, for the step where it happened.

Right now convertFile tracks a `stage` message pointer and builds failures with a local `failure()` helper. A private `readAll` sets an out-parameter message on size, limit or read failure. The dual-pair code has its own `readText`, which repeats the open, size, limit and read sequence. It folds the over-limit case into `kReadFailed`, while convertFile reports `kTooLarge`. That mismatch is the concrete bug. The deeper cause is that each caller picks its wording where the failure happens, instead of naming what failed and letting the reporter word it.

I'm replacing the message pointers with `Result` values that carry an `Error` of an `ErrorKind` (Read, TooLarge, Encoding, NoCues, OnlyCredits, Render, Write and so on). The `messages` namespace leaves the conversion header. Reading becomes a single `readInput(file, limit)`, which both convertFile and the pair's `readText` call, so the two paths can no longer drift. It takes the size, rejects anything above the limit as TooLarge, and lets `readAll` enforce the same limit for a file that grows while being read. The pair path calls it with one argument, so the declaration probably defaults the limit to kMaxInputBytes, and that needs a check. `InputFile::open`, `size` and `readAll` return Results too, so a size failure keeps its own kind instead of a message. I could have kept the out-parameter style and just fixed the pair's message, but the next divergence would come straight back.

The unexpected-error barrier also moves. convertText used to promise never to throw: it caught internally and reported the message of its step in the Conversion's `failure` field. Now an exception propagates to one barrier per file, and the conversion reports each step through a `StepObserver` callback, so the caller's `step` stays accurate across NoCues, OnlyCredits and Render. The barrier catches `std::bad_alloc` separately and attaches `platform::outOfMemoryCode()`, which gives a memory failure a real system reason. Other exceptions report only the step. convertDualPair gets the same treatment and resets `step` to Read at the start of each of its two files.

For outputs, the old code had an inner try around the save loop that discarded saved names and rethrew. I'm lifting the `outputs` vector out of the try so that both catch branches, and a failed `save`, can discard whatever was written. That keeps all-or-nothing behaviour without a nested handler. Before the save loop the vector is empty, so the extra discard is harmless. On a large input, a failed size probe simply skips taking the `largeInput` turn, and `readInput` then reports that size failure itself. The lower-cased extension string becomes a `SubtitleFormat`, and the old `sameFormat` check becomes `inTargetFormat`. The ASS frame probe now asks whether the input is already in the target format, rather than comparing against ".ass".

Other code has to follow. FileResult must be constructible from an Error or a vector of paths, so it probably becomes a Result alias. `FreeNames::save` returns a path Result. The UI or log that shows failures needs a mapping from ErrorKind (plus any system code) to text, and the old `reason` field from `systemErrorText` has to come from that mapping now. Every caller of convertText, readLanguageGroups and readSubtitle, the fuzzers included, needs a look, because these functions can now throw.

Tests should pin down these cases:
- An over-limit file reports TooLarge on both the single and the pair path.
- A save that fails on the second language leaves no first output behind.
- An exception raised during rendering is reported as Render, and `bad_alloc` carries the out-of-memory code.
- A same-format ASS copy without `dual` never probes the video.